Saving a settings or personalities file rewrites every line ending. If any line ends in CRLF the whole file becomes CRLF, otherwise LF. A lone CR is not treated as a line end at all, and a last line without an ending gains one. A file edited by hand, or moved between systems, therefore changes throughout on a save that changes nothing. Saves should leave each line's own ending alone and give new lines the ending most lines already use. Very large files with tens of thousands of sections should also load and answer look-ups quickly and correctly.

Today `SetText` strips a byte-order mark and splits the body on '\n'. It chops a trailing '\r' from each piece and keeps one `lineEnd_` for the whole document: "\r\n" if the text contains it anywhere, otherwise "\n". A final '\n' is chopped before splitting, so a file whose last line has no ending cannot be told apart from one that has it. That is why the existing case "a last line without its end" expects "[A]\nx=2\n". A lone CR never splits a line, so "[A]\rx=1\ry=2\r" reads as one long header line. The lines themselves do not keep their endings, so writing cannot give them back.

I want each line to carry its own ending: LF, CRLF, lone CR, or none for an unended last line. Unchanged lines get written back as they came. A new line takes the ending most lines have. A line that had no ending and then gets a line after it needs one too, and the same majority ending is the natural choice. I am changing the expectation in the existing row to "[A]\nx=2", because keeping the missing final ending is now the behaviour I want. I could instead keep the single `lineEnd_` and only detect CR, but that still normalises mixed files. Users who edit by hand are exactly the ones who would see their whole file rewritten.

The new data-driven test saves each file three times through `Load` and `Commit` and compares the bytes after every save. Erasures run only on the first pass, and the same writes are repeated, so the second and third saves must change nothing. The rows cover:
- a file where nothing changes;
- one CRLF line in an LF file, which must stay CRLF while new lines get LF;
- a last line ending in a lone CR;
- lone CR as the only separator;
- an all-CRLF file gaining a new section with CRLF, blank separator line included;
- the awkward "\r\r\n" sequence, which reads as a CR line followed by an empty CRLF line;
- a BOM together with a missing final ending;
- a line appended after an unended last line;
- duplicate sections differing only in case, where only the first is written;
- an erased section between others, which must take its trailing blank line and leave the next section's comment and CR line alone;
- erasing the first of two same-named sections so that the second answers.

I am moving the write/erase loop into an `Apply` helper so both tests share the "w|section|key|value" / "e|section" format.

The second concern is size. Section look-up by name with `SameName` probably scans linearly. With tens of thousands of sections, start-up and every read slow down. I plan a case-insensitive name index. Its key has to agree exactly with `SameName`, which compares with `Qt::CaseInsensitive` one character at a time. So the key folds each character on its own, with a fast path for ASCII. Header detection can also stop calling `trimmed()` for every line.

An index brings its own risks. Entries go stale once a key added early in the file shifts every later section. Erasing the first of a repeated name must expose the next one. Non-ASCII names such as "Ärger" must fold the same way the comparison does. Blanks inside the brackets must not matter. The large test builds 30000 sections from a fixed-seed generator with mixed endings, repeated names in other case, bracket padding, comments, repeated keys and a key before any section. It checks every name against the first section's first key, a missing key, and a nonexistent section. After an erase, added keys and a new section, it compares every answer with a fresh `IniDocument` parsed from `Text()`. That comparison pins down that the index stays consistent with the text.

Still to check: the personality dialog and options-save paths, which other tests exercise on large and mixed-ending files, should pass once the document keeps endings and indexes sections.